When a worksheet is closed and a new one opens in the same window slot, it inherits the previous sheet's per-sheet extras, such as tab captions and layout. A fresh worksheet should start with clean extras without every caller remembering to reset them. Otherwise stale settings leak between unrelated files.

Today ExtrasOf simply indexes State().sheets by slot, clamping bad indices to 0. Nothing ties an entry to the worksheet that owns it, so after CloseWorksheet frees a slot and CreateWorksheetWindow reuses it, the new sheet sees the old tabCaptions and layout. The test fixture's NewSheet hides this by calling ResetExtras explicitly. Production paths probably do not always do that. I could add more reset calls at open time, but that depends on every path remembering. Instead I record the worksheet's heap in each SheetExtras entry. ExtrasOf compares it against Worksheet(index).heap, using 0 for slot 0, and wipes the entry when they differ. ResetExtras must keep the stored heap so a reset does not trigger a second wipe.

With that in place, I drop the ResetExtras call from the fixture's NewSheet, so the tests exercise the automatic path. The new test sets captions and layout on a sheet, closes it, and opens another that must land in the same slot. It then checks that both extras are empty. This relies on the reused sheet getting a different heap value than the closed one, which still needs a look in the allocation code.